When a layer holding mouse capture is covered by a newly added dialog, it is told that it lost capture. If that layer reacts by moving itself, as a control might when it redraws its released look, the layer lists are rebuilt again while the capture hand-off is still in progress. The layer should still be told exactly once, with no repeated or recursive notification. This needs a test, and the layer control needs to behave that way, because real controls do change their layout when a press ends.

The test ACaptureLayerThatCanNoLongerTakeThePenLosesItToldFirst runs a table of cases. In each case, something happens while m_a holds the capture, and the test checks the notes recorded afterwards. The "a dialog put over it" case only appends a new dialog under the root and expects {"a lose"}. CProbeLayer::OnLoseCapture notes "lose" and then calls ReleaseCapture, so nothing inside the handler changes the layer tree. That leaves re-entrancy untested. The layer control probably checks whether the capture layer can still take the pen whenever it rebuilds its lists. If the handler itself triggers another rebuild before ReleaseCapture runs, capture still points at m_a. The second pass could then tell it "lose" again, or recurse.

In the probe, I add an onLose hook next to onRegistered and call it from OnLoseCapture before ReleaseCapture. This matches a control that updates its look, and possibly its position, before giving up the pen. In the case itself, the hook calls SetLayerPosition with a 0,0,40,40 rect, WCEUI_POS_WINDOW and FALSE. The test comment says this rebuilds the lists once more. I set the hook inside the case lambda so the other cases keep their current behaviour. The expectation stays {"a lose"}: m_a is told once, and the pen finds the new dialog on its own.

The layer control itself probably needs a change so it stops treating m_a as the capture owner before notifying it, or guards the notification against nested rebuilds. I still need to look at how it handles that now. The test pins down the exact note sequence. A second "lose", or any stray down delivered because of the move, would fail it.